The list view control ignores WM_SETREDRAW. A caller that turns redrawing off before adding, deleting or sorting many items still gets a full repaint and a scroll bar update after every single change. That wastes work, can flicker, and differs from what code written for the standard list view expects. While redrawing is off, the list should neither repaint nor touch its vertical scroll bar. When redrawing is turned back on, it should bring the scroll bar and scroll position up to date and repaint once, so the view reflects every change made in the meantime.

Today each mutating path in the list view ends with its own InvalidateRect on the whole window. That covers SetItemText, ChangeState, InsertColumn, SetColumn, InsertItem, SetItem, DeleteItem, DeleteAllItems, SortItems, and the column deletion, column width, extended style and LVM_UPDATE cases in ListViewProc. Insertions and deletions also call UpdateScrollBar, directly or through ScrollTo, which pushes range, page and position into the window's vertical bar. ListViewProc has no case for WM_SETREDRAW at all, so a caller has no way to batch a burst of changes.

To honour the message, the control needs its own record of whether redrawing is on, so I'll keep a redraw flag on ListView that starts out true. Without it, the invalidations and SetScrollInfo calls that the control makes for itself cannot be held back. I'll put the invalidation behind one small helper that checks the flag, and replace every whole-window InvalidateRect with a call to it. A scattered check at each site is easy to forget the next time someone adds a mutating path. UpdateScrollBar gets an early return when the flag is off, so the bar keeps its old range until the batch ends.

Only painting and the scroll bar are deferred. The model itself keeps changing normally. ScrollTo still clamps list.top while redrawing is off, and the notifications to the parent still go out, so the state stays consistent and nothing has to be replayed later. When WM_SETREDRAW arrives with a nonzero wParam, I set the flag and call ScrollTo with the current top. That clamps top against whatever the item count is now and refreshes the bar with current values, including RowsPerPage, in case the window size changed in the meantime. After that I repaint once. When the message turns redrawing off, the repaint helper does nothing because the flag is already false. The handler returns 0.

There are a few edge cases. Several items may be deleted while redrawing is off, leaving top past the end. The clamp inside the deleting paths still runs, and the clamp on resume covers any remaining gap. Sending FALSE twice, or TRUE while redrawing is already on, is harmless: a second FALSE does nothing, and a TRUE only refreshes the bar and repaints again. A WM_PAINT that arrives from outside while redrawing is off still paints the current state, which seems acceptable. The point is to stop the control from asking for repaints itself. I also still need to check whether anything else in the file, such as size handling or focus and selection changes outside ChangeState, calls InvalidateRect directly or touches the scroll bar. Any such call should go through the same gate.

The test belongs in the existing scrolling test. That test has just deleted items down to ten and checked the top row. From there it should turn redrawing off, add five items, and check that the bar's range maximum is still 9, the value it had for ten items. Then it should turn redrawing back on and check that the maximum becomes 14. That confirms both that the bar is frozen while redrawing is off and that it catches up when redrawing resumes.

The existing expectations in that test, about the wheel, the bar and the top row after deletions, run before redrawing is touched. They should keep passing unchanged, since the flag starts true and every path behaves exactly as before until someone sends WM_SETREDRAW.